Today the book check the program runs only looks at the file's structure. It never compares an index with its table. So a book that had the wrong log applied to it (a copy made while open and put back after a crash, for instance) can pass the check with rows missing from an index, and later saves come out wrong. The check should be able to catch that, though it is several times slower, so a book closed cleanly should not always pay for it. Separately, when the program finishes, the book should end up as one file. If another program still has it open, the program should wait briefly and then say which program holds it, rather than leaving the log behind silently.

Right now `checkStructure` runs SQLite's quick_check and returns up to 20 fault lines. That covers the page structure only. It is what the exit and startup checks call, so an index that disagrees with its table goes unseen. A full check catches it but is several times slower. I want callers to choose the depth. `Check::Full` is the default, since a caller that names nothing should get the careful answer. `Check::AsNeeded` runs the full check only when the book was found left open (still in write-ahead mode, from a crash or a copy taken while open) and the structure check otherwise. The other file's `connect` is to record this from `setAsideForeignLog`, so `foundLeftOpen()` only exposes it. The edge case is that the flag must survive a closing that never reached a full check. So a book found that way is not folded back to rollback mode at close, and every opening sees it again until the full check passes.

For exit, `checkpoint` already copies the log into the file, but it does not remove the log or leave rollback mode. Another program holding the book can also block it. I am adding `foldIntoOneFile(wait)`, which does what a last closing does but waits up to `wait` and reports instead of failing. `FoldResult` carries `folded` and, when not folded, the holder as the system names it, or empty when unknown. The caller in the other file turns that into a message. Inside a transaction it raises error 3219, since folding would cut across uncommitted work. Any later opening puts the book back in write-ahead mode, and the comment has to say so. The header also needs `<chrono>`.

Tests should cover several cases. An index drifting from its table after a foreign log must be caught by Full. A book found left open must stay so across closings until the full check passes. Folding must report the holder while another program keeps the book open, and must succeed once that program lets go.